The test suites use two separate temporary-folder helpers. The shared test support has one whose folder path comes back as a plain string. The compression tests carry their own private copy that returns a filesystem path, along with local file read and write helpers. This duplication lets the helpers drift apart and forces each test file to pick a style. I want one shared temporary-folder helper that every suite uses, under a name that follows the project's T-prefixed type convention. It should expose its location as a real filesystem path. Every existing test must keep checking exactly the same folder and file names.

Today the folder-layout tests create a `teste::PastaTemp` and build their expected strings by writing `base.Caminho() + "/11222333000181/NFCe"` and similar. That only works because `Caminho()` hands back a `std::string`. The same tests also use `base / "Down"`, and the results are compared against what `MontarPastaDownload` returns. The compression tests don't use this helper at all. They define a private `PastaTemporaria` built on `mkdtemp`, whose `Caminho()` returns a `const fs::path&`, plus private `Gravar` and `Ler` functions. So there are two temporary-folder types that disagree on the return type of the same method.

I'm folding these into one shared type, `teste::TPastaTemporaria`, whose `Caminho()` yields a filesystem path. The compression suite can then drop its private class and pull the shared file helpers in with using-declarations for `GravarArquivo` and `LerArquivo`. The other choice the code suggests is to keep the string return and have the compression tests convert back to paths. I'd rather not do that. A path composes naturally with `/`, and the callers that really need text can state that once with `.string()`.

This has a direct consequence. `fs::path` has no `operator+` with a string, so every place that concatenates onto `Caminho()` stops compiling. In this file that means the expected-value expressions in `NiveisDaData`, `CNPJEModeloDoComponenteNaOrdemGuardada`, `OrdemDosNiveisEDadosVazios` and the `PathDownload` check in `PastasDeDownload`. Each becomes `base.Caminho().string() + ...`, and the appended text stays exactly as it is.

The same fix applies in the inutilization, schema and USB test files, for example `dev.Caminho().string() + "/usb"`. Calls that pass `base.Caminho()` straight into `MontarPasta` or `SetPathSalvar`, or assign it to `SysfsRoot`, can probably stay as they are. On POSIX a path converts implicitly to its native string, but I want to confirm each parameter type compiles without help. `fs::path(pasta.Caminho())` in the fake sysfs simply becomes a path-from-path copy.

One spot I need to look at is the helper's own `operator/`. In this file `base / "Loja/Evento/" + TipoEventoDFeParaNome(...)` is left alone. That only compiles if `operator/` still produces a string, or at least something `+` accepts. It's also probably why the compression tests switch to `pasta.Caminho() / "dados.gz"` instead of `pasta / ...`: they want a true path for `GravarArquivo` and for `.string()` in the shell command. I'll keep `operator/` behaving as the existing callers expect. A trailing-separator difference is another thing to watch. The expectations append "/" explicitly, as in `PathDownload` and the schema error message, so `.string()` must not already end in a separator. That should hold as long as the helper's path is built without one.

No behavior under test changes, so I don't need new assertions. The existing expectations are the pin. The date-level and CNPJ/model folder names should match the same literal suffixes, and `is_directory` should still hold on the built folder. The gzip and zip round-trip tests should still produce identical bytes through the shared read and write helpers. If all the suites compile and pass unchanged, the consolidation has kept its meaning.